The live-monitoring pass hands each one-value query to the store through a shared global statement variable: it sets the global, then asks for the figure. This hides which statement a request sends and leaves that global changed by the pass. The day's takings (settled checks less expenses, shown only when both come back) are worked out inline here, although the query cycle needs the same figure. I want each request to carry its own statement and one shared takings calculation, with the monitor's output unchanged.

Today GetDataFromStore, once a store logs in, gets its business date and then makes four requests. For each one it assigns a statement to basBase::gvSQL and calls AskFigure(v): first sqlExpenses, then sqlSettled, then the file's own sqlGuests, then sqlMonthTakings(opDate). The sales slot is set to settled minus expenses only when both requests succeed. The guests slot shows a plain number and the month slot a grouped one, each only when its request succeeds. Otherwise the slot keeps the 0 that the comment promises. Passing the statement through a global couples AskFigure to whatever last wrote gvSQL, and the takings rule sits inside the pass.

I will give AskFigure the statement as a parameter, so a call reads as the query it sends. The header comment then describes "sql" and no longer mentions gvSQL. I will move the settled-minus-expenses rule into one member, AskTakings, that returns std::optional<double> and gives no value when either figure is unanswered. An optional fits better than a bool plus an out-parameter, because the pass only needs "a number or nothing". The query cycle's steps in fmKWEN_query.cpp probably need the same rule. The local sqlGuests goes, and the statement has to be reachable next to the other console::storeSql statements, which I still need to check. Every other AskFigure caller must switch to the new signature. Before dropping gvSQL assignments elsewhere, I need to see whether anything else reads it.

AskTakings should keep the current order, expenses first and then settled. It also has to respect the cancel and closed-link behaviour, where AskFigure sends nothing and returns false, which now yields no takings. A test should pin down four things: the sales slot stays untouched when either the settled or the expenses figure is missing; the value shown is their difference when both answer; the guests and month slots keep their formats; and a cancelled cycle leaves all three slots unset.